The send-in side and the send-out side each keep their own hard-coded idea of which extra tables travel with a job. These are the per-store tables of users, payments and discounts, the measurement link, and the sales discount and promotion detail tables. Adding or renaming a companion means editing both sides and hoping they still agree. If they drift, a store can apply a different set of tables than the main store sent. Each job's companions should be declared once, beside the job in the catalog, and both runs should send and apply exactly that set.

Today the apply routines in this file decide companions by string comparison. ProcessIn_APP_1 appends the table name plus "_STORE" when the job's table is MAS_USER, MAS_PAYMENT or MAS_DISCOUNT. ProcessIn_APP_2 adds MAS_MEASUREMENT_LINK after MAS_MEASUREMENT. ProcessIn_SALESDISC and ProcessIn_PROMOTION pass literal four-table lists to applyWithCompanions. The send-out plans repeat the same knowledge: PlanApp1 has its own hasStoreCompanion, and PlanApp2 has its own literal link name. Nothing ties the two sides together. That duplication is the real problem, and it is why I want the list to live in one place.

The job catalog is the natural home. Each Line there already carries the kind, table, file number and description, so I give it a comma-separated companions entry. I set it on USERXX, PAYMEN, DISCOU, MEASUR, SALEDC and PROMOX, and expose it as a list on CatalogJob. I want two lookups. The APP_1 and APP_2 routines are shared by many jobs and only know context.job.table and context.job.fileNumber, so they need CompanionTables(table, fileNumber). The sales discount and promotion routines each belong to one job, so CompanionTablesOfJob by code is clearer there. That needs job-code constants for SALEDC and PROMOX, which probably have to be added if they do not exist yet. A shared predicate like hasStoreCompanion would only move one of the special cases. It would not cover the measurement link or the detail lists, and it would still keep the data out of the catalog.

Exactness matters for the edge cases. The lookup must match on table and file number together and be case-sensitive, as the old comparisons were. The MSMLNK job also has table MAS_MEASUREMENT_LINK with file number 2, and it must find no companions, otherwise the link would be sent twice from its own job. On the send-out side, PlanApp2 still has to mark the link copy with replaceHeldKeys. It can derive the link set from CompanionTables(MAS_MEASUREMENT, fileNumber) and check whether the job's table is in it. Jobs without companions must get an empty list so the loops in APP_1 and APP_2 add nothing.

While I am in this file, the SQL is still assembled inline: the column select in readColumnSource, the time-log delete by A_STORE, and the whole-table and per-item deletes of the PLU children, including the cleanup that keeps rows written by the current transaction. I want these built by named helpers in the send-in SQL module, mirroring how send-out already uses SelectAllSql. The local joinQuotedLists moves there too. Callers then read as intent, and the statements can be tested on their own. The helpers must reproduce the same statements, with the same WHERE clauses and subquery on TMP_STOCK.

The other side changes with this. PlanApp1 loops over the catalog's companions instead of its predicate, and PlanApp2 loops over the links. Whatever else consults companions, such as the send-in job lists, still needs a look to make sure nothing keeps its own copy.

The test should pin the catalog as the single truth. For every job with companions, the job's table and each companion should exist as a CREATE TABLE in the application schema. Both lookups should return exactly the declared list. The set of jobs with companions should be DISCOU, MEASUR, PAYMEN, PROMOX, SALEDC and USERXX, and the SALEDC list should stay in its order. It should also check that a wrong file number, a lower-cased name, the link's own job, or an unknown code finds nothing.